The benchmark helpers and the generated test estimate are clumsy to use. Compare hides how many repeats it runs. Report always labels the first time "ours". Getting the estimate's database means going through module().SQLConect. The whole-estimate recalculation benchmark should be updated to match the tidier helper interface that the other benchmarks now share.

Today this benchmark builds its raw recalculation from estimate.module().SQLConect.database(). It times the two recalculations with Compare, which returns a pair and runs a fixed nine repeats that are hidden inside the helper. It prints the result with Report, which hard-codes the label "ours". Elsewhere, the shared helpers are being reshaped. CompareTimes takes the repeat count and returns a BenchTimes struct with named fields. ReportTimes takes the label for our side. GeneratedEstimate exposes database() and a public module member instead of module(). The old calls here will no longer compile, so this file has to follow.

I switch the raw side to estimate.database() and call CompareTimes with 9 repeats, which is the same count as before. I label our side "ours", since here it really is our recalculation, while the dataset benchmark uses "dataset". The Check on total and material stays as it is. The test is simply that the benchmark builds, runs, prints one report line and passes the totals check.